The worst-case table for chain step 47 ("Logitech HID++") underestimates what junk can cost. It assumes each device behind a receiver needs a single name read. A device can instead announce a 255-character name and hand it out one character per reply, so the name loop runs up to 255 calls per slot, on all six slots.

The junk bound should reflect that real longest path, and the suite should drive that path to prove it is reached and not exceeded. It should also show that such a device is still read correctly. Otherwise the chain's time budget can be wrong.

Today the step 47 row has a junk bound of 400 + 6 × (400 + 14 × 500) ms over 7 + 6 × 14 transfers. Its comment spells out the reasoning: the own ping, then six slot pings of 400 ms each. After each ping come fourteen calls of 500 ms each: name feature, length, one name read, type, four battery features' lookups and calls, and the unit id's lookup and call. That single name read is the flaw. The HID++ name loop keeps reading until it has as many characters as the device announced. A device that announces 255 characters and returns one per reply therefore costs 255 reads, not one. The old bound also leaves out each call's write time. It was measured only against the random junk device, whose writes come as fast as they like, so it never had to include write time.

Random junk from the noise generator is very unlikely to hit this path, so waiting for a failing measurement is no use. I want the row to carry a deterministic junk path, alongside the existing longest-path hook. That path is a receiver under the G502 product string, so it has no "Receiver" in its name, and it does not answer for itself. The scan therefore spends a ping on it and then goes to all six slots. Each slot holds a device that announces a 255-character name and hands it out one character per reply. It lists three battery features that fail and a fourth, 0x1F20, that answers, so all four lookups and calls are spent. It also has a unit id.

Every answer arrives in the short report at the very end of its request's time-out, through simHidppLastReadMs with kUsualWriteMs. In the JunkPath shape, writes take row.writeMs like the silent shapes, so every call costs its write plus its full wait. Per call that is 500 + 500, per ping 500 + 400.

The new bound is therefore (500 + 400) + 6 × ((500 + 400) + (1 + 1 + 255 + 1 + 4 × 2 + 2) × (500 + 500)). Transfers are 7 × 2 for the pings plus 6 × 268 × 2 for the calls, one write and one read each. I want the formula written out term by term rather than folded into one number, so the next reader can match it to the comment. "Up to 255" is the real ceiling because the announced length is one byte.

The row now needs junkPath and junkLastReadDesk besides the existing fields. Adding two more trailing positional fields would be unreadable, so I'll switch this row to designated initialisers. The file already silences -Wmissing-field-initializers. The new arrange function needs the sim bytes and HID++ responder headers, plus <string> for building the name.

The test harness has to pick the arrange function by shape and measure JunkPath within [junkWorstMs, junkWorstMs + transfers × allowance]. I'll check that the shared harness does this. The junkLastReadDesk must name a real desk test. I'll add LogitechDesk.NameHandedOutOneCharacterPerReplyAtEachLastReadIsRead. It uses a cabled G502 with 500 ms writes and answers at each last read. The test should pin three things: the full 255-character name comes back prefixed "Logitech ", the battery after the name still reads 45 %, and the elapsed time sits between the path's sum and that sum plus two transfer allowances. That shows answers at the last moment are taken rather than dropped, and that nothing waits beyond them.